The engine's chunk loader and the data-file tool each walk the container with their own code: header parsing, length checks, tag dispatch, payload decoding and where loading stops. The tool is meant to predict exactly what the engine will do with a file, but the two copies can drift. Cases like a PNG that runs past its chunk's stated length are especially easy to get wrong. I want one container walk that both use, so the tool's verdict always matches the engine. The engine's messages and its refusals of bad files must stay as they are.

Today `load_chunks` takes an open `FILE*` and its size, and a local `Loader` reads each chunk in turn. It reads the 8-byte header, warns about stray bytes when 1 to 7 bytes remain, and fails on a negative length or one longer than what follows. It then dispatches on the tag to `read_ping`, `read_font` or the byte reader, and seeks to `payload + length` for the next chunk. The payload readers print their own complaints to `err`. The tool's container code repeats all of this with its own `kind_of_tag`, `printable`, `decode` and `find_loaded`. It tries to mirror the engine's order of checks, but that order lives in two places.

The seek is the subtle part. `read_ping` is not told where its chunk ends, so libpng can read past the stated length. The engine then seeks back into the middle of that PNG for the next header. The tool can only report that faithfully if it walks the file the way the engine does. So the fix is to make the engine's own walk a byte-level function that records, for each chunk, its number, offset, fault, payload problem, decoded object and any PNG overrun. It should not print anything. The loader then prints the engine's messages from that record, and the tool draws its own diagnostics from it. I could have kept the `FILE*` interface and only exposed the per-chunk step. But then the tool would still need a stream, and a byte span is what both callers really have.

`load_data_file` therefore reads the whole regular file into a vector first. If `fread` comes up short, it fails with either `strerror(errno)` or "it is shorter than it was". `load_chunks` takes a `std::span<const uint8_t>`. A new `report_stop` maps the stopping chunk's fault onto the old messages. An unknown tag only prints. A negative length or truncation goes through `fail` using the chunk's header-fault text. A chunk past `MAX_CHUNKS` fails with the same "one too many" wording. An unusable chunk prints the payload problem and then the "cannot be used; loading stops here" line. Since the readers no longer print, "ping: invalid data format" and the `ping:`/font lines move here. I still need to check what `NO_LIBPNG` should print, because it falls through to the generic line.

Edge cases. If the walk reports no stopper and stray bytes remain, the stray-byte warning is printed as before. If nothing loaded, the "no usable chunk 0" failure still follows any stop message. An empty file is now just an empty span. That lets the fuzz harness drop its `fmemopen` workaround and hand bytes in directly. The old check ran before each push at `table.size() == MAX_CHUNKS`; the reader must put the over-limit fault on the same chunk number. The table is filled by moving `read.chunks[i].object` for the first `read.loaded` entries, so `loaded` must count exactly the chunks that decoded.

Besides this file, `chunk.h` loses the `FILE*`-based `read_ping`/`read_font` declarations and gains `PayloadProblem` and `PngRead`, plus a byte-based PNG decoder that reports how much it consumed. The new container header and reader carry the walk. The tool's container code switches to judging the shared read, including a warning for PNG overruns. The fuzz target keeps a placeholder script chunk in slot 0 and fills it with each input's script.

Tests should pin down that every old message comes out byte for byte for:
- a truncated chunk
- a negative length
- an unknown tag
- a non-PNG ping
- a bad font
- stray trailing bytes
- an empty file
- one chunk over `MAX_CHUNKS`

They should also cover a PNG longer than its chunk, with the engine and the tool agreeing on where the next chunk is read.